Today the "settings" desktop action fails with ActionUnavailable when it is activated over D-Bus. There is also no way to ask a running Ruvo to open its settings on a particular pane. I want "settings" to work through org.freedesktop.Application's ActivateAction. An optional string parameter should name the pane to open, and when it is absent the first pane should open. `ruvo settings PANE` should then reach the running instance and open that pane without starting a second copy. Launchers, scripts and the command line need a dependable way to jump straight to a settings pane.

At the moment DBusApplicationAdaptor::ActivateAction takes the "av" parameter list and throws it away. onAction receives only the action name, and DesktopActions is built with nothing more than the actions and a toggle callback. That is probably why "settings" and "new-event" report ActionUnavailable. DesktopActions has nothing to run for them, and even with a handler, no pane name could get through to it.

The parameter has to travel the whole path. In the adaptor I will unwrap each element from its QDBusVariant and pass the plain values to onAction, which will now take the name and a QVariantList. The callers give DesktopActions::activate the first value as a string, so an empty list turns into an empty QString and that means "first pane". DesktopActions also gets more callbacks: a new-event callback and an open-settings callback that takes the pane. I could have extended the adaptor's D-Bus signature instead, but "av" is the spec's format and other launchers send it already, so I keep it and only unwrap it. The client side needs the reverse step. A new activateRunningAction wraps each value in a QDBusVariant, so the command-line `ruvo settings` can target the running instance and show either its error message or its error name.

There are two edge cases. A parameter sent as a bare value instead of a variant is passed through unchanged, because of the canConvert check. A call whose second argument is not "av" at all, such as a plain string, must still be rejected before it reaches the program. ProgramActions has to build DesktopActions with the new callbacks. The integration test can no longer expect new-event to be unavailable, and it should check that `ruvo settings timezones` leaves the same bus owner in place.

In this bus test I will add a parameter column to the cases. "settings" with no parameter and "settings" wrapped around "timezones" should both succeed, and a recording opener should capture an empty QString and then "timezones", in that order. The toggle count stays at one. new-event stays ActionUnavailable here because this fixture passes no new-event callback. The existing check that rejects a parameter that is not "av" stays as it is.